When a pocket lamp is flipped in the editor, its beam keeps shining the old way. The lamp turns around, but the light still points the direction it pointed before the flip. The beam should follow the lamp, so that a flipped lamp shines the other way. This matters in puzzles where the beam must reach a target on a particular side.

FlipElement mirrors an element through its scale and then fixes up a few kinds by hand. For the acid flask it negates the x position of the tmo_flask_acid child. For kind 7 it turns m_vRot.z by a quarter turn. The pocket lamp gets nothing like this. Its beam is a billboard, and the sign of the billboard's width decides which way the beam shines. That sign is probably read from the element's scale only when the element is set up, so after a flip the beam keeps its old sign. I could flip the billboard's width directly here, the way the acid child is patched. Instead I will give the lamp its own kind value, kKindPocketLamp = 74, and call m_pLevel->SetupElement(pElement) after the flip. That puts the sign rule in one place, the lamp's set-up, so it can't drift from a copy of it in this file.

I still need to check that SetupElement is safe to call again on an element that already exists. It must not add a second beam object or reset the lamp's on/off state. A test should flip a lamp once and check that the beam's width sign changes. It should flip it twice and check the sign comes back. It should also flip a lamp that is off and check it stays off.